The tests for the instance lock and socket, safe file writing, the path helpers and Avahi discovery repeat themselves. Two separate lock-and-socket tests redo the setup that the table-driven "spoiled" test already has. One file-replacement case is split across two tests. Some tests make their own temporary folders. Literals and D-Bus option setup are written out more than once. I want the same behaviour covered in less, more uniform code, with each lock/socket case as a row of the one table and its checks made at least as strict. That keeps the suite easy to read and extend.

Today `spoiled` runs through a table of ways the lock folder or socket name can be spoiled. Two more cases live in their own tests. `filesOfAnotherUser` is skipped unless the test runs as root. It hands a listening socket and a lock naming this live process to uid 65534. `garbageOnTheSocket` writes junk to a running instance and expects it to hang up and keep serving. Both rebuild the two instances and repeat the activate and request checks by hand. I want them as two more rows of `spoiled`: the foreign-user case with found and reached both false, and the junk case with both true.

To fold them in, the shared body needs some changes. The idle `QLocalServer` that stands in for a busy instance also has to serve as the other user's listener. So I declare it before the spoil setup, where the foreign row can listen on it and then chown the socket and lock. The lock contents go through `writeFile`, like the garbage-lock row. The junk loop runs only for the junk row, after the first instance is up and before the real request. The exact compare of `first->requests()` to the single real request then also proves the junk produced no request. That is stronger than the old size check.

Two conditions have to change. The listening check is guarded by `found` today. I make it unconditional, since every row with found false also has reached false and should not be listening. The blocked and read-only rows give the first instance no usable folder, and the foreign row leaves the other user's socket alone. The lock-path check `lockPath().isEmpty() == !found` no longer holds for the foreign row. It uses the normal folder, so a lock path exists even though no instance is found. I narrow it so that it expects an empty path only when the folders are not the default `{folder_}`. For the foreign row I also keep the old assertions: the socket file still exists and the other listener got no connection.

The file-replacement checks merge into one test. The failed write keeps the old file, and a linked file stays a link of the same mode. `folders` and `installedCopy` use the fixture's `dir_` instead of a local `QTemporaryDir`. `installedCopy` is data-driven and now creates `bin` and the link inside a single `QVERIFY`. That only works if `dir_` is fresh for every row, so I still need to check that the fixture recreates it per call. Otherwise the second row's mkdir fails.

On the discovery side, the private bus address becomes a default member initializer. That is fine only because `dir` is declared before `address`, so `dir.path()` is valid when it runs. The service type string and the `QMap<QString, QString>` alias move to file scope and are shared by the fake daemon, the spoofed signal and the record tests. The options structure is built with designated initializers, naming `hostName` as well, which needs it to stay an aggregate. The malformed-records test compares the whole first peer instead of two fields. I need to confirm the field order of `DiscoveredPeer`: probably host, address, port, role, service name, attributes. Its equality is already relied on elsewhere in this file.

Finally I shorten the header and the comments to match. What the tests must pin down is the same as before: every lock/socket row either reaches the running instance with the exact request or ends without hanging, the other user's files are never touched, and junk never turns into a request.